When the input dialog opens over the rendered picture, its text entry boxes cannot be seen on Windows 10 and 8. They appear to be painted over or hidden by the 3D output, so users cannot tell where they are typing. The boxes should show on top of the picture on every Windows version. Keeping the rendering in the window is less important than this.

Today the swap chain setup tries three swap effects in order: DXGI_SWAP_EFFECT_FLIP_DISCARD with two buffers, then FLIP_SEQUENTIAL with two, then the old DISCARD blit model with one. It keeps the first that CreateSwapChainForHwnd accepts and logs when flip-discard isn't chosen. On Windows 8 and 10 a flip model always wins. Under the flip model the compositor takes the buffers directly rather than the window's own surface. The input dialog's child EDIT controls are drawn with GDI into that surface, so they drop out of what is shown. On older systems the chain falls back to the blit model, and there the controls appear, which points to the flip model as the cause.

I could keep the loop and use flip only when no dialog is open, but that means rebuilding the swap chain whenever a dialog opens or closes. Using DISCARD with BufferCount 1 everywhere is simpler, because the back buffer is copied into the window surface and the GDI children stay above it. I'm dropping the fallback loop and the debug log with it. The existing failure path is unchanged: if swapChain is null, releaseD3d() runs and we return false. Present flags elsewhere should probably be checked next, since flip-only options would be invalid with DISCARD. A test should open the dialog over the rendered scene on Windows 10 and confirm the edit boxes are visible and take input.